The security dialog accepts an owner or user password longer than a PDF can hold. The stored password is then cut short without a word, so any password with the same start opens the PDF. OK should refuse such a password, explain why, and commit nothing, as the command line now does.

The SecurityDlg test already runs a table of refusals through OK: an unchecked owner box, an empty owner or user password, and an owner password with characters a PDF cannot encode, whose text comes from GhostscriptCommand::CheckPasswords. Each case expects a message and nothing committed. Over-long passwords are missing from that table. RC4 keeps only 32 bytes of a password, so a 33-character password would open with any password that shares its first 32. The command line gets the same rule, with the message "The owner password is 33 characters long; a PDF password can have at most 32."

I add a row for a 33-character owner password (0123456789abcdefghijklmnopqrstuvw) that expects exactly that text. The count is probably in characters, after checking that each character takes one byte in a PDF. The check most likely belongs next to the encodability check in CheckPasswords, so the dialog and the command line share it. I still need to confirm the dialog reaches it. The test pins the exact message and that OK commits nothing. Exactly 32 characters should still be accepted.